The platform file-system header leaves too much to guesswork. Its FailureCode numbers exist only as a list in a comment, so callers such as the item-file code write a bare 75. Several contracts are vague or missing: what a case-only rename does on a case-insensitive file system, how symlinks are treated, what an unchanged attribute bit or created time means, what FileSize returns for a folder, and what ListFolder leaves in its vector on failure. I want the codes named in one place and each function's contract spelled out, so callers and tests can rely on it.

Today the header gives the FailureCode numbering only in the comment on FailureCodeFromErrno: 53 not found, 58 exists, 70 permission, 75 path/access, 57 I/O, 68 device, 31001 out of memory, and "the unknown error class" for the rest. No named value exists. So ItemFile::open sets error_ = 75 by hand when the fstat check sees a folder. Many of the function comments are also one line long and silent on the cases that matter. RenameNoReplace calls a case-only change on a case-insensitive file system "a plain rename". SetFileTimes says only that asking for a created time fails with 75.

First I will give each code a name in this header: not found, I/O error, already exists, device unavailable, access denied, cannot access, out of memory, and one chosen value, 51, for the unknown class. I am keeping them as plain int constants, not an enum. FailureCode is passed around as an int everywhere, OpResult::code is an int, and the renaming report groups the values by number. An enum would force casts across the program and gain nothing. With the names in place, ItemFile can use the cannot-access name. I am also widening its open check from "is a folder" to "is not a regular file", opening with O_NONBLOCK so a FIFO cannot hang the open, and mapping EISDIR to the same code.

The larger part is writing down the contracts. ListFolder replaces what `entries` held. Names decode losslessly through NameCodec, and no entry is stat'ed. On failure, `entries` keeps what was read before the error. *error is 0 on success. For RenameNoReplace, an existing target gives 58 and leaves both items alone. The case-only rename is the subtle one. When the file system finds the old item under the new name, renaming onto itself does nothing, so the rename must go through a temporary name in the same folder. Passing the same path twice is no change, or 53 if nothing is there. Symlinks are renamed themselves, not their targets. FileSize follows a symlink, returns 0 for a folder and -1 when the path cannot be read.

SetAttributes needs the most care. A bit that already has the asked value must count as no change. Otherwise, setting "hidden" to its current state outside FAT would fail for nothing. Changing a bit outside `changeable` changes nothing and fails. The code is 75, with the reason as description, where the file system does not have the bit. Hidden outside FAT is that case, because a rename is not an attribute change. The code is 70 where only the owner may change the bit. Setting read-only removes every write permission bit; clearing it adds only the owner's. SetFileTimes follows the same rule for the created time. Asking for the value ReadFileTimes already reports is accepted, and any other value fails with 75 and the fixed text, changing nothing. Times are set with nanoseconds, and ReadFileTimes follows a symlink.

These comments promise behavior, so the implementation file needs a look to confirm it does each of them. Points to check are the temporary-name step for case-only renames, the same-path case, the no-op attribute bits, the 70-versus-75 split, and the created-time comparison. Anywhere else that writes a bare FailureCode number should probably move to the names too.

Tests should pin each promise. RenameNoReplace onto an existing file gives 58 with both files intact. A case-only rename on a case-insensitive mount really changes the case. The same path twice gives 0, or 53 when missing. SetAttributes with the current hidden value succeeds, and with a new one outside FAT gives 75. SetFileTimes with the read birth time succeeds, and with another value gives 75 and leaves the times unchanged. FileSize returns 0 on a folder, and ItemFile::open on a FIFO returns 75 without blocking.